The firmware flashing code, meaning the firmware unpack/flash/version/NVS logic, the external tool runner and the tool-program lookup, sits under the client sources, even though it is its own concern and not really client logic. Its logger names ("src.client.firmware", "src.client.tool_runner", "src.client.tool_settings") repeat that misplacement. I want this code to live in its own firmware area, with include paths and logger names that say so. Then the layout matches what the code does, and log filtering by area picks out firmware work cleanly. Behaviour must not change.

Today the firmware code is reached through "src/client/firmware.h", "src/client/tool_runner.h" and "src/client/tool_settings.h". Each implementation file builds its logger from a name tied to that path. The esptool runs and the NVS writing both use "src.client.firmware". The process runner uses "src.client.tool_runner". The tool lookup's PATH warning goes out under "src.client.tool_settings". The tests listen on exactly those names through CapturedLog and check for lines such as "ERROR Failed to flash firmware", "WARNING Could not find firmware in …" and "ERROR Failed to generate NVS partition".

The problem is placement, not logic. This code runs esptool and the NVS partition generator, unpacks firmware zips and reads versions from flash. It belongs in its own firmware area and not under client. I move the sources to src/firmware and update every include. The logger names in this project follow the file path, so they have to change to "src.firmware.firmware", "src.firmware.tool_runner" and "src.firmware.tool_settings". If they kept the old prefix, anyone filtering logs by path would be misled.

I could keep the old headers as forwarding includes, or keep the old logger names to stay compatible. The forwarding headers would leave two paths to the same code and keep the confusion alive. Old logger names would break the rule that the name mirrors the location. The code itself already shows that rule: every get_logger string matches its include path. A clean rename keeps it.

There is an edge case. Both firmware.cpp-style files, the esptool one and the NVS one, share the single "src.firmware.firmware" logger, so they must be renamed together. Otherwise half the firmware messages would escape a filter on the new name. The tests that listen on both firmware and tool_runner, such as the CLI exception case and the NVS generator case, also need both names updated. Otherwise the "Exception in CLI" line from the runner would not be captured. The message texts themselves do not change.

Besides the moved sources, the following need updating: the firmware tests, the tool runner tests (including the PATH fallback check for nvs_partition_gen), and the firmware fakes support header that includes tool_settings.h. The build files probably list these sources by path and need a look. So does any other includer under client or elsewhere, and any logging configuration that names "src.client.*" levels. I will search the project for the old strings.

The tests should keep checking the same behaviour: firmware discovery, refusing unsafe zip entries, flash progress and verification, esptool failure, version reading, NVS writing, and the generator failing without esptool running. The only difference is that each test captures logs under the new names. A test passing under the new logger names proves the messages are really emitted there. Any test still listening on an old name would see nothing and fail its log assertions, so a full search-and-replace in the tests is part of the job.